Colour PPM (P3/P6) and PAM files whose maximum sample value is above 255 are read at only 8 bits per sample today, so 16-bit colour is thrown away on load. Saving always writes a maximum value of 255, so a 16-bit colour picture loses its depth when written back as PNM or PAM. Colour files deeper than 8 bits should load at full 16-bit precision, and 16-bit colour pictures should save as 16-bit P6 or PAM. Grey and black-and-white files and targets should behave as they do now.

Today both readers put every non-bilevel PNM and every PAM into a pv24RGB image with BitsPerSample 8. Samples go through TSampleMap, which reads two bytes a sample when the maximum is above 255 and then keeps the high byte (full 16-bit range) or scales to 0..255. The ASCII path scales with Scale. On the writing side, WritePAM always works on a pv24RGB copy with MAXVAL 255, and WritePNM writes P4, P5 or P6 with 255. The problem is not a bug in any one of these steps. The format layer simply has no deep path, even though the project has a pv48RGB format that other readers can now fill.

I'll add a deep path beside the 8-bit one rather than widening TSampleMap. The 8-bit map already works, and pv48RGB rows need a different layout: uint16_t samples stored blue first, reached through Samples48. The condition is colour with maxValue above 255, which means kinds 3 and 6 for PNM, and depth of at least 3 for PAM. Grey stays 8-bit, so grey and grey-alpha PAMs and P2/P5 files keep today's behaviour. I'll give the allocation and BitsPerSample 16 the same condition, so the header-only path reports the depth too. The plausibility checks have to count 48 bits a pixel for deep PNM, and 16 bits a sample for PAM whenever maxValue is above 255. Otherwise a legitimately large 16-bit file is measured against the wrong size.

Scaling uses a new Scale16 that rounds to the nearest 16-bit level and clamps at both ends. With maxValue 65535 it is exact for every value, so a 16-bit file round-trips bit for bit. A smaller maximum such as 1023 spreads over the full range. Values above the maximum count as the maximum, matching how Scale treats them. One helper, DeepTuples, serves both binary P6 (three channels) and PAM (three or four). It reads the big-endian pairs directly instead of going through the 8-bit map, and it writes the fourth sample into the 8-bit alpha row, narrowed with PvNarrow16 because the mask stays 8-bit. PAM depths above 4 probably cannot reach it, but CheckPamHeader still needs a look.

Truncation has to follow the existing rules. Only whole tuples count (got/6 for P6, got/BytesPerSample/depth for PAM). The rest of the row is filled with zeros, and ClearFrom clears the remaining rows. In ASCII, an empty token zero-fills the rest of the row before ClearFrom, and negative tokens clamp to 0.

For writing, a pv48RGB picture keeps a pv48RGB working copy. WritePAM emits RGB (or RGB_ALPHA) with MAXVAL 65535, big-endian samples via PutBE16, and alpha widened with PvWiden8. WritePNM emits P6 with 65535, except when the target asks for grey or bilevel (wanted 5 or 4), which keep the old 8-bit route. The grey check is skipped for deep pictures, so a neutral 16-bit picture is not silently reduced to 8-bit P5. The format record also needs the srDeepRGB save flag. Probably that is what lets the save layer hand pv48RGB through unreduced, and that still needs confirming.

Tests should check several things. A P6 and a PAM with maxval 65535 should load as pv48RGB with exact samples and save back to identical bytes. Maxval 1023 should scale to the rounded levels. An RGB_ALPHA PAM should put its alpha, rounded to 8 bits, into the mask. Truncated P3, P6 and PAM inputs should come out black past the last whole tuple. The header-only path should report BitsPerSample 16. Saving a deep picture to .pgm or .pbm should still produce 8-bit grey or bilevel output.